The reader for stereo answers has no test for rows of ten atoms. Nothing checks that a cell written with a leading zero, such as "010", reads as 10. Nothing checks that doubled blanks or a tab between cells are accepted, or that a last row with no trailing blank or line feed still reads. Nothing checks that a short row or a non-numeric cell is still refused. These cases must keep working as the reading code is tuned.

Today the stereo round-trip tests cover small answers, a first column that reads as zero, and a list of malformed inputs. None covers a wide matrix with uneven spacing. I am probably reworking hot paths elsewhere, like ring perception and walking bond rows, and the answer reader may get the same treatment. So I want one test that fixes its behaviour first. A nonzero cell in row i, column j sets AtomDoubleBondCode for both atoms i and j. A cell of 10 in row 3, column 8 gives 10 to atoms 3 and 8. A cell of 18 in row 5, column 9 gives 18 to atoms 5 and 9. Every other atom stays 0.

I build the answer with a small lambda that takes the last row as input. That lets one layout cover the accepted case and two rejected ones. The accepted last row has ten cells and neither a trailing blank nor a line feed. The rejected rows are a row of nine cells, and a row with "x" in place of a number. ReadAnswer must return false for both. I call IdentityModel(10) before each read so that no state carries over. Row 5 mixes doubled blanks, a tab and a trailing blank, which pins the separator rules without leaning on any one path in the parser.